The lab command-line tools answer help inconsistently. sondarium-pairs recognises --help or -h only when it is the sole argument. sondarium-report accepts it anywhere but prints a bare usage line. sondarium-check has no help at all, and none of the tools reports its version. I want every tool to answer --help/-h and --version wherever they appear on the command line. Help should describe the tool and give each option on its own line. Version should read "name (Sondarium) version". Both answers go to standard output with status 0, so users can learn the tools without reading the source.

Today sondarium-pairs keeps a single kUsage string ending in a newline. main prints it to stdout only when argc is exactly 2 and that argument is --help or -h. Anything like "--excerpts 1 --help" goes to ParseOptions, fails, and prints the usage to stderr with status 2. There is no --version, and the help text never explains an option. sondarium-report has its own variant of the same ad hoc handling and sondarium-check has none, so fixing this one file alone would leave them inconsistent.

I'd rather not grow three separate help printers. I'll describe each tool once: name, usage line, a one-line summary, and a table of option, argument placeholder and explanation. A shared helper then answers help or version before any real parsing and returns an optional exit status. The usage line moves into that description without its trailing newline, so the TUsageError path has to append "\n" itself. The wording of the error message stays as it is. The helper probably has to know which options take a value. The tests expect "report --csv --version" to still fail because no results file is given, so there --version must count as the value of --csv, not as a request. Help has to win even over arguments that would be invalid, such as "--excerpts 1".

The test should pin down several things. --version prints "sondarium-pairs (Sondarium) " followed by the build version. The help output contains each option on its own line, indented, for example "--only 1,3,4,...". These answers go to stdout with status 0 and nothing on stderr. Unknown options such as --verbose still give status 2 with the name quoted.